When a cube is extended with new data, the profile is re-read against the axes written in the cube. If the profile changed since the cube was built, the result is wrong without any warning. An item added to the profile is accepted even though the old records were never counted under it. An item the cube has but the profile has dropped is refused only in some cases. A condition that moved to a field the cube never tested can take over another field's old column. In each of these cases, extending must stop with error 110 and a message that names the item.

Today the re-reader walks the written entries of an axis in parseAxisEntry. It places each entry on a profile label, or makes a new node when there is none. The only guard against profile drift sits in restoreCategory. It fires when a made node is a fixed item that carries a condition and has no match. Apart from the date-label test, that guard depends on the entry having a condition. A fixed item the cube holds but the profile lacks, written without a condition, slips through. The re-reader simply makes a node for it. Nothing at all checks the other direction: a fixed item present in the profile but absent from the cube is never noticed. The old counts are then silently treated as complete for it.

For the missing-in-profile case, the useful signal is how makeEntryNode created the node. When it has nothing of the profile's to build from, it falls back to duplicateNodeWOExpand(parent). I mark that path on EntryPlace as a plain copy. A made node that is a plain copy, is not a date label, and has field -1 and dateIndex 0 is then a fixed item the profile no longer has. That replaces the condition-based test in restoreCategory. Made nodes built by copying another category's subtree are legitimate growth and do not take the fallback, so they are not caught.

For the missing-in-cube case, I record every node an entry lands on in a per-axis vector, entryRead. In restoreAxis I reset it to nextFree and remember that value as firstMadeLabel, since every label below it belongs to the profile. Made nodes can be numbered past the vector, so parseAxisEntry grows it before marking. After all entries are read, a recursive walk checks the profile's labels. It skips made labels and anything deeper than depthLimit, because the cube does not keep those levels. It skips date periods and does not descend into them. Among the rest, a label with field -1 that was never read is fatal. Category labels are not required, because a level grows categories from data, but the walk still descends into them to reach fixed items below. If the axis root itself is a date axis, I skip the walk entirely.

The third hole is in checkFixedItem. It builds oldColumnOfSlot, mapping profile fields to cube columns, and only checks that a field keeps its column. If a condition now names a field the cube never tested, that field claims a column already owned by another field. I reject that by making the mapping one-to-one. Because the new check can clear `same` inside the loop, the existing assignment must become `same && ...` so it does not reset the flag.

The whole-axis check is stricter than before. Any cube string that lists only part of the profile's items now fails. The coordinate-list and malformed-coordinate tests must write every leaf, and x0.0=A, x0.1=B, so that they still test what they meant to test.

Tests should pin down each case. A profile item missing from the cube must fail with error 110 and name the item. A cube item the profile dropped, written without a condition, must fail with the new "not in the profile" message. A condition moved onto an untested field must be rejected by checkFixedItem. On the passing side, fixed items below depthLimit, date periods, and grown categories must not trigger any refusal.